Names with characters that neither embedded face has, such as rare kanji, simplified Chinese, Hangul or a kanji beyond the BMP, are drawn as empty boxes. The framework quietly puts in a face's "missing" glyph and never reports it. Such characters should come from another face that has them. The borrowed glyphs should be the same size as the primary face's letters when they sit side by side. Fonts on a system are often shipped as collections (.ttc), so a collection's first face needs to be readable as well. Today, collection data maps nothing.

The character map today reads the table directory from offset 0 of the data. It takes the number of tables at 4 and then scans 16-byte records from 12 for the "cmap" tag. It reads the map's header and subtables from that table, all inside one loop over the directory. A collection file starts with "ttcf" rather than a directory, so the scan finds no "cmap" and the map comes out empty. That is why a .ttc face cannot act as a fallback today.

To draw the missing characters from other faces and keep their size matched, I need two things from raw font data. The first is which characters a face maps, and the map already gives that. The second is how big a face's em is compared with the height the framework measures. Faces with different units per em and different vertical metrics look mismatched at the same font height. So I want a ratio of units per em, taken at 18 of "head", over ascender minus descender, taken at 4 and 6 of "hhea". I take the height from "hhea" because, as I understand it, the framework's FreeType faces take their height from there. For Roboto that is 2048 over 1900+500, and for Noto Sans CJK it is 1000 over 1160+288.

Both the map and this ratio need table lookup, so I pull the directory walk out into a `findTable` helper that returns a table's offset or 0. Collection handling goes in one place: if the data begins with "ttcf" and holds at least one face, the first face's directory is at the offset stored at 12. The tables' offsets still count from the file's start, so nothing else shifts. The constructor then just looks up "cmap" and walks its subtables, which keeps it flat. I add `readEmPerHeight` as a static member rather than building it into the map. Callers want it once per face and cache it, and it does not need the ranges.

On edge cases, every read goes through the `has` bounds checks. That covers the collection header (16 bytes), the directory, "head" through byte 20 and "hhea" through byte 8. A missing table returns 0, and I treat 0 as "not found". That is fine because no real table sits at offset 0, where the directory or a collection's header lives. The ascender and descender are signed 16-bit values, so I convert them before subtracting. A height that is zero or negative yields 0 instead of dividing. Null data is treated as size 0, as the constructor already does. Whoever uses the ratio, probably the fallback-face code, should treat 0 as "cannot scale" and skip that face.

Other parts have to change along with this. The header gains the static declaration and a note that a collection's first face is read. The code that knows the embedded faces needs to record each face's em next to its character map. That is what a fallback typeface, made once per primary face, uses to scale borrowed glyphs. That wiring lives elsewhere and still needs a careful look.

For tests, I want one built from the hand-made font wrapped in a collection header. Its cmap offset should be bumped by 16, and it should give the same coverage as the bare font. I also want exact ratios for the embedded Roboto and Japanese faces. The hand-made font has no "head" or "hhea", so it should return 0, and null data should return 0 too. Higher up, a drawing test should check that each character of mixed-script names is drawn by a face that actually has it.